Every record-button source file in the editors includes its editor's full main-window header, only so it can pass the window to Bind. This couples small widgets to large window classes and forces needless rebuilds. The buttons should bind to their owning window without depending on its full definition.

CFennixPitchBtn::Init takes a CFennixMainWin* and hands it directly to Bind from CRecordButtonBase. That is the only reason the file includes CFennixMainWin.h. Bind probably expects a QObject-like owner, so the implicit derived-to-base conversion needs the complete window type. The same pattern repeats in the other Fennix buttons (key, pad, mod, knob, slider, calibration, sustain pedal, button), in the Ombrel knob and key buttons, in the Brelva pad and in the Calvex pad. A forward declaration cannot replace the include as long as that conversion happens here.

I plan to route the pointer through a small kit helper, kit::OwnerObject, in kit/WindowLink.h. It does the conversion in one place, so each button includes only that lightweight header. The alternative would be to change Bind's signature per editor, or to drop the typed Init parameter. Both are more invasive and lose type checking at the call sites. Nothing else in these files uses the main-window type. Each button header probably still forward-declares its window class, and I need to check that. I also need to check whether any file relied on the removed include transitively. A build of every editor target is the real check. A test should confirm that a bound button still reports the same owner window it did before.